The program only teaches the names of months, days and numbers in Italian, and the spoken clips always come from the Italian voice folder. An English voice list and English wording for the calendar questions are taking shape, but a child or teacher has no way to choose English. The main menu should offer a choice between Italian and English names. The choice should be remembered from one run to the next, and the voice should follow it. Italian stays the default.

Today the menu window has the Option1 pair of radio buttons for the automatic/wait-for-next choice, the command buttons, and a Form_Load that paints those two options in the window colour and re-checks one from Modulo1::AttendiAvanti. Nothing on it touches language. In the voice code the language is a fixed "it" constant, so both the shipped clips folder and the teacher's own clips folder are always the Italian ones. The cause is simply that no current-language setting exists, so there is nothing the menu could change.

I'll put a second radio group, "nomi in italiano" and "nomi in inglese", in the right column above the Option1 pair. The objects are named Option2(0) and Option2(1) so tests can find them. Each button is checked if its code matches Lingua::corrente(), and clicking it calls Lingua::setCorrente, which persists the choice in QSettings. If the stored value is neither language, neither button matches, so I fall back to checking the Italian one. I use `clicked` rather than `toggled` so that checking a button in code doesn't write the setting again. The new buttons need the same background colour treatment in Form_Load, so I turn that into a loop over all four options. The tab order should follow the eye down the right column: command8, then the two language options, then option1_[1] and option1_[0]. Voci's two folder functions read the current language instead of the constant.

TestProgram resets the language to "it" so tests don't leak English into one another. One test should click Option2(1) and check that the setting reads "en", that Lingua::corrente() is "en", and that a clip path ends in voci/en. It should then reopen the menu, check that English is still selected, and click back to Italian. Picture tests should cover one English window of each kind.